When a print to a spooler printer fails, the message the user sees is often useless or misleading. It shows libcups' raw English ("Bad file descriptor" when CUPS is not running), raw state-reason keywords such as "paused,media-empty", or nothing at all after the headline. A printer removed, or CUPS stopped, while the document was being made is reported as the printer refusing the job, with "No such file or directory". The common causes should be told in plain Japanese: CUPS not running, no right to print, a printer set to take no jobs or stopped, out of paper, CUPS too busy, and so on. Only rarer cases should fall back to the spooler's own words. Users need this to know what to fix.

Today PrinterRefusalText frames a verdict with whatever text the check carries. For an unreachable spooler that is the libcups error string. For a rejecting printer it is the state message, or the raw state-reason keywords when there is no message, or nothing when both are empty. After a failed Submit, PrintReport builds a NotAccepting check straight from job.error. The user therefore reads "Bad file descriptor" when CUPS is down, or "（paused,media-empty）", or a bare headline.

The spooler's IPP status is a much better signal than its words, so I want it to travel with both answers. SpoolerPrinterAttributes gets a status, and SpoolerSubmission gets a third field for the status of a job not taken. A CauseOfStatus mapping covers the common statuses. Service-unavailable means CUPS is not running. Forbidden, not-authenticated, not-authorized and authentication-canceled mean no right to print. Not-accepting-jobs, deactivated, busy/temporary/too-many-jobs, request-entity-too-large and unsupported document format each get their own Japanese text. Any other status keeps the spooler's trimmed words. Not-found should become the Unknown verdict with its "choose again" text, both when asking about the printer and when submitting. The frame itself follows the verdict: for the statuses left to the spooler's words, a failed question stays "cannot connect", while a failed job reads "refused". Both the verdict, and so the frame, and the parenthesised cause can come from the status.

For a rejecting printer, I keep an administrator's own state message as it is, which is why the existing "紙詰まり" case stays unchanged. When the message is only the spooler's own English ("Rejecting Jobs", "Paused"), or when there is none, the text becomes the not-accepting line followed by Japanese texts for the known state reasons. Those reasons are matched after stripping -error, -warning and -report, each text appears once, they keep their given order, and unknown keywords are dropped. That decides the "reasons only", "suffixes, one unknown" and "nothing said" rows of the existing table.

The failed Submit needs more than a mapping. libcups reports a missing printer and an unreachable spooler with the same system error when it begins a job, so job.error alone cannot tell them apart. Instead of trusting the job's answer, I ask the spooler again via AskPrinter and take that check whenever it does not accept. Only if the printer still accepts do I fall back to CheckOfSubmission(job). This way a printer removed, CUPS stopped, or jobs disabled mid-way reads exactly as it would have before the job began.

To test the re-ask, FakeSpooler needs a second answer. An optional answerAfterJob is returned by AskPrinter once a job has been handed over. The integration table gets a new afterJob column defaulting to nullopt, plus rows for:
- CUPS stopped,
- printing forbidden,
- a printer paused and rejecting,
- a job refused for not accepting,
- a job refused as too busy,
- a job refused with an internal error, showing the spooler's words,
- a lost destination followed by a stopped spooler,
- a lost destination followed by an unknown printer.

The test file includes cups/ipp.h for the status constants and <optional>.

A focused unit test should walk each status through both CheckOfPrinterAttributes and CheckOfSubmission and pin the exact text. It should cover the two different frames for the fallback cases: status 0 with "Connection refused", and internal error with padded words that must come out trimmed. It should also check that the common causes read the same under either path, apart from the frame.